Finding whether a particular form is currently loaded, whether by its name or by its class, means writing the same scan over Form::Forms() again and again. Main, Tools, the viewer helpers and several tests each carry their own copy. I want one shared way on Form to ask for "the loaded form of this name or class, or none", so these spots stop drifting apart and tests read plainly.

Right now the same loop is written out over and over. In this test file, ResizeOperationTest walks Form::Forms() with qobject_cast<Resize*> two times. The first time it checks that no Resize dialog is left after an accepted resize. The second time it folds a bool to check that a hidden Resize is still loaded after cancel. Elsewhere there are more copies: a file-local loadedResize(), Tools::loaded(), findViewer, a free findLoadedForm in Main, and the lookups in Cmds_Click and DialogsTest. Some match on class and some on Name(). I plan to put two static lookups on Form, both named Loaded. One takes a name and walks the registry. The other is a template on the class and uses qobject_cast. Callers then become one-liners, and the local helpers can go away. Tools::loaded() stays as a thin wrapper.

In the cancel test, the old bool loop mixes "loaded" and "hidden" into a single result. If the dialog were gone, or if it were still visible, the test would give the same failure, so it could not tell them apart. With a single lookup I can ASSERT_NE the dialog against nullptr first, which also stops the test before it dereferences a null. Then I can EXPECT_FALSE on isVisible() as a separate check. The template returns the first match, oldest first. That fits, because only one Resize is expected. The FormRuntime test should check that the name lookup finds a form once it is loaded and returns nullptr after it is unloaded.